Two benchmarks each start the glabels batch script themselves and each parse its "pages= wall_s= peak_rss_mib=" line with their own copy of the code. The copies have already drifted apart. This one reports a failure when the line does not match, and the layouts benchmark does not. Both should run glabels and read its figures the same way, so that a fix to either step reaches both tables.

Today runGlabels in this benchmark starts bash on PARVEX_GLABELS_RUN with the label count and work + "/glabels", and waits with no timeout. It then matches stdout against the regex. If there is no match it sets f.failure to "glabels-3-batch gave no figures: " plus the output, but it still fills pages, wallS and peakMiB from the empty captures, which leaves them at zero. The layouts benchmark has the same launch and regex but keeps the output in f.detail and never flags a failure. I will move both the launch and the parse into one shared bench helper, declared in bench/BenchGlabels.h. It returns a result carrying whether the line was read, the raw output, and the three figures. Each caller keeps its own reporting: this one sets failure from the read flag, and the other copies said into detail. I am not pushing the failure message into the helper, because the two callers present the output differently.

The helper has to give zeros when nothing matches, as the old captures did, and it has to trim the output. A test should feed it a well-formed line, a line with no match, and empty output. It should check read, the three figures, and that said matches the trimmed stdout.